kel-chart has no way to report which version is installed. Anyone checking a build or filing a report has to guess. Running `kel-chart --version` should print the program's name and version and exit successfully, and the help text should list the option.

Today `ParseChartArguments` walks the arguments and stops early only for `-h` or `--help`, setting `options.help` and returning. `--version` gets no special treatment, so it probably falls into whatever path handles unknown flags and ends as a parse error. I'll make the parser accept `--version` on the same branch as help, so it sets `help` and returns before anything can fail. That saves a separate field in the options struct. `main` then checks the raw argument list for `--version` before it checks `parsed.options.help`. It prints "kel-chart (KEL network demonstrator)" followed by `KEL_VERSION` and returns `kExitSuccess`. `ChartHelp` gets a line describing the flag.

Because `main` uses `contains` over all the arguments, `--version` wins when given with `-h`. It also wins when it appears after other arguments, or even as the value of an option such as `-o`. That last case is odd but harmless. Tests should pin down four things. `--version` prints that exact line and exits successfully. `--version -h` prints the version, not the help. Plain `-h` still prints the help. The help text mentions `--version`.